Writing integer values into numeric ('N') shapefile attribute fields goes wrong when a field is declared 32 or more characters wide, because the text is built in a fixed 32-byte buffer. Any value that fits should be written right-aligned, space-padded to the field's width. Values too wide should still be rejected.

Today the 'N' case in ShapefileAppender::Row formats the value with snprintf and "%*lld" into a 32-byte buffer, then appends len bytes. snprintf returns the length the output would have had, not what it wrote. So for a field width of 32 or more, len equals f.width even though the output was truncated. For widths above 32, the append then reads past the end of text. The call also goes through the printf machinery for every cell, which is heavier than this needs.

I'll convert the bare number with std::to_chars into a small buffer. 24 bytes holds any int64_t, including INT64_MIN's 20 characters. I'll reject the value if the conversion fails or its length exceeds f.width, then append f.width minus len spaces followed by the digits. This keeps the right alignment the driver's "%*d" produces, and it no longer ties the field width to the buffer size. <cstdio> can go and <charconv> comes in. Tests should cover four cases: a negative value, a value that exactly fills the width, one that is one character too wide (rejected), and a field wider than 31 with the correct padding.